The nte driver keeps its own 16-entry copy of the alu-to-mix table. It fills that copy at startup with values taken straight from the shared 8514/A mix table, and every mix register write reads from the copy. This duplicates state and adds a startup step that can be forgotten. The nte code should use the shared table directly, so the mix values have one source and there is no init ordering to get wrong.

Today nteInitRasterOps loops over the 16 alus and writes ibm::kMixOfAlu[alu] into NAME(RasterOps). nteMix and nteClearScreen then index that array. The copy is identical to the constant table, so it only adds global mutable state and a dependency on the init call having run. If the call is skipped or runs late, the table stays zero and every mix reads as that. Indexing ibm::kMixOfAlu directly gives the same values with no setup. The hobra side is being moved the same way, off hobraRasterOps, so both families read the one table.

I'll delete the array and the init function from the engine file, along with their declarations and the extern in the header. nteMix keeps its alu & 0xF mask, and the clear-screen fgMix uses kMixOfAlu[GXcopy]. The call site of nteInitRasterOps, probably in screen init, still needs a look and has to go, or the build breaks. While in the header I'll also drop the LINE_ERR and LINE_DIAG range macros. A build check is the main test. Beyond that, the mix written for each alu 0–15, and for GXcopy in the clear, should be unchanged.